The NetworkManager test sandbox can start and stop NetworkManager, but it cannot simulate a pulled cable. Tests need a way to drop the carrier on the device under test and restore it afterwards. That lets them check how applying a site behaves when the link is lost and when it comes back.

Today NmSandbox has two kinds of helpers. Some read state, such as the address lister. Others drive the fixture script through control(), such as stop-nm and start-nm. Nothing in it changes the link state of the device. The device is probably one end of a veth pair whose far end lives in a separate "-srv" namespace, named from tag. Taking that peer down makes the local device lose carrier exactly as an unplugged cable would. Downing the local device itself would be different, because NetworkManager would see an administrative change.

I plan to call "ip -n <tag>-srv link set <tag>p up|down" directly through QProcess::execute and return whether it exits with 0. The alternative is a new fixture-script command through control(), but that means editing the script as well. Direct ip is enough here. I still need to check that the peer really is named tag+"p" inside that namespace. Tests that use this should restore the link in a scope guard so later cases start connected. They should pin down the result of an apply while the link is down, and again after it is restored.